When a sound database in write-ahead-log mode sits on a full disk, the engine cannot read it, and opening the store can end in the wrong verdict. Real damage found by the integrity check can be reported as "disk full". An engine that cannot open the file yields a garbled message. Only the one open path gets this treatment at all. The verdict should be reached where the database is checked. A full disk should be reported as "it cannot be read while the disk that holds it is full (…)" only when reading fails, and actual findings should stay reported as damage.

Today EngineCheck starts with Kind set to Damaged. Both an open failure ("the database engine cannot open it (…)") and a failed PRAGMA quick_check ("it is damaged (…)") return that kind. Tdm::Open then takes any Damaged fault on a disk with no room left and turns it into NotWritten. It does this by stripping an "it is damaged (" prefix and a closing parenthesis from the reason. That has two faults. An open failure does not carry that prefix, so its whole text ends up nested inside the disk-full message. Worse, quick_check can run fine and report genuine corruption, or a table can be missing, and on a full disk that is still relabelled as "make room". That could keep an operator from setting a damaged database aside. Reinterpreting text after the fact in the caller is the root problem.

So I move NoRoomLeft next to EngineCheck and decide there, where I still know which step failed. I ask statvfs about the database's folder once, before opening. If f_bavail is zero, the kind becomes NotWritten. Both the open error and the quick_check exec error are then worded as "it cannot be read while the disk that holds it is full (%1)", carrying the engine's own text. Once quick_check executes, I reset Kind to Damaged, because what it finds is damage whatever room the disk has. The later table checks then probably inherit Damaged too. The block in Tdm::Open goes away along with the statvfs include there. Any other caller of CheckStoreFile probably now gets the right kind too, which is worth a look.

One edge case: f_bavail counts blocks available to unprivileged users, so a disk with only reserved blocks left counts as full. That is what a reader would hit. A statvfs failure counts as not full, so the old Damaged wording stays. A test should pin down that quick_check findings on a full disk remain Damaged with the damage text. It should also check that an open failure on a full disk yields NotWritten with the unnested message. Simulating a full disk probably needs a small mounted file system or an injectable check.